Filling a file tree sorts every entry in a folder, including the ones the filter then throws away. For folders with many unwanted files, such as a suffix filter or a folders-only view, that sorting is wasted work. Only the kept entries should be sorted, and the resulting tree must stay the same.

Right now `fill` sorts the whole listing from `fileSystem().list(node.path).entries` and only then checks each entry. It keeps folders only when `Folders` is set, and files only when `Files` is set and `suffixAccepted` passes. With a narrow filter most of the sorting is spent on entries that get dropped. I want to apply the folder and file filter first, collect the accepted entries into a local vector, and sort only that. This keeps the same order only if `sorted` uses a total order, so that sorting a subset gives the same relative order as filtering a sorted list. I believe it does, and I'll note that assumption in a comment, but that is worth a quick check in `sorted`.

The recursive check can't move into the first pass. Whether a folder is kept under `Recursive` depends on its filled children being non-empty, and I don't want to fill folders before I know I'll keep them. So that check stays in the second loop, now only for accepted folders. The empty-path early return is unchanged. A test should compare trees for mixed folders and files under each filter combination, including suffix lists and recursive pruning of empty folders, and confirm that the order is unchanged.